The code that picks the longest of three vectors, along with its squared length, is written out twice for symmetric 3x3 matrices: once in GetEigenvector and once in another member. The two copies could drift apart. One shared helper should do this selection so both places behave identically.

GetEigenvector builds three cross-product rows r0, r1, r2 from the shifted matrix. It computes their squared magnitudes, keeps the largest, and normalizes that row with ReciprocalSqrt(q). A member in the header does the same selection on the column vectors c0, c1, c2, then returns (1, 0, 0) when q is zero. Both copies use the same nested comparison: q0 wins only if it is strictly greater than both q1 and q2, and q1 wins only if it is strictly greater than q2. Otherwise r2 or c2 is chosen, so ties go to the later vector.

I will put this logic in a function template, vela_math::LongestOfThree, in the header. It returns the chosen vector and writes the squared length through an out parameter, because both callers need q afterward: one to normalize, the other to check for zero. I am keeping the strict comparisons exactly as they are so that tie behaviour does not change, and the helper's comment states the rule. A test should cover distinct lengths, equal lengths (expect the later vector), and all-zero input, where q is zero and the header caller falls back to (1, 0, 0).